On the stiffener page, codes 12, 13 and 14 have pictures that look exactly like codes 1, 2 and 5. Their stiffeners are drawn across the whole web panel, even though the calculation places them with their own length l, measured from the column flange at the beam. Every button's tooltip shows only the code number. A user therefore cannot tell the two groups apart, or see what a layout contains, until the length field appears. The pictures should show the shorter stiffeners with their length marked. The hints should say in words which stiffeners a code places and whether they run over the clear depth or have their own length. Hints and pictures should also follow a change of language.

Right now DrawCodePicture draws every compression and tension stiffener from `left` to `right`, whatever the code. The picture therefore ignores that the element builder uses `j.l_s` instead of `dc` for codes 12 to 14. That builder checks the range 12–14 by hand rather than asking StiffenerLayout. TCodeButtons paints each icon once in its constructor and sets the tooltip to the bare code number. The picture box has no tooltip at all.

The root of the problem is that the layout knows which stiffeners a code has but not whether they run at their own length. I'll move that into an `ownLength` field of TStiffenerLayout. Then the drawing, the hint and the element builder all read the same fact, and the magic range goes away. I choose this over special-casing 12–14 in the painter, because that would copy the range into a third place.

In the picture, stiffeners of their own length start at `right - 0.55 * (right - left)` and run to `right`, which is the beam side. A dimension line labelled l sits under the lower stiffener. The diagonal and haunch stay as they are. The hint becomes a new function, CodePictureHint. It starts with the code number and, for stiffeners, lists the compression, tension, diagonal and haunch parts. It then adds either the own-length phrase or the clear-depth phrase, but only when compression, tension or haunch stiffeners are present. A code with only a diagonal gets no length remark. Web-plate codes, and codes of zero or below, keep the plain number. Because the l label and the hint text are language-dependent, the buttons need a Retranslate that repaints icons and resets tooltips. The constructor should just call it. TSheetStiffener::RetranslateUi should call it for both button groups and re-set the picture box code. SetCode therefore has to update the tooltip before its early return when the code is unchanged, otherwise switching language would leave a stale hint.

For the test, I'll render codes 12/1, 13/2 and 14/5 into an image and sample the blue stiffener colour at two points on the stiffener row. Near the beam side (x 46), both the own-length and the full picture must be blue. On the far side (x 17), only the full one should be. Code 14 has to be checked at both rows. The hints must contain exactly one of the two length phrases. Apart from that last part, both members of each pair must list the same stiffeners, which I can compare by stripping the number and the final `; ` section. On the page with Cod_s = 12, the tooltips of the 12 and 1 buttons and of PBoxStif should equal CodePictureHint, and EditLs should be visible.

The pixel coordinates depend on the margins in DrawCodePicture. I'll render into a 64×72 rect, the button's size, offset by one. That keeps the compression row around y 43 and the tension row around y 17. If the margins change, those constants will have to be adjusted.